Money::parse misreads some German-style amounts. "0,500" works, but "0.500" comes back as five hundred instead of one half, because any single dot followed by three digits is taken as a thousands separator. "1234.567" is refused outright, even though it can only be a decimal. Inputs with a dangling separator, such as "12," or "12.", are quietly accepted as 12. A string can also lose more than one trailing currency sign. Amounts that users type or paste should parse to the value they obviously mean, and malformed input should be refused rather than guessed at.

Today Money::parse strips trailing "€", "EUR" and "DM" in a loop that never stops early, so a string ending in "DM€" loses both. It then handles a leading sign and splits on a comma if there is one. Without a comma, a single dot counts as a decimal point unless exactly three digits follow it. In every other case the dots are treated as thousands separators. Two copies of the same right-to-left grouping loop exist, one for each branch, and each checks groups of three plus a leading group of one to three digits.

The three-digit rule causes the wrong results. "0.500" goes to the grouping path and becomes "0500", which is 500. "1234.567" also goes to grouping, but the four-digit lead fails the check, so a plain decimal is rejected. An empty fraction is never questioned, so "12," and "12." both parse as 12.

I want to decide between grouping and decimal by the whole shape of the string, not by the digit count after one dot. I'll move the grouping check into one helper in an anonymous namespace, ungroup. It accepts a lead of one to three digits followed by groups of exactly three, and it produces the bare digits. A second small helper, allDigits, replaces the inline character loop. A dotted string without a comma is a thousands group only when ungroup accepts it and the string does not start with '0'. So "1.234" stays 1234, while "0.500" falls through to the decimal reading. Anything ungroup refuses is read as a decimal, but only if it has exactly one dot, so "1.234.5" is still an error. With a comma, the part before it either has no dots or has to pass ungroup, and the fraction must not be empty. I'd rather have one grouping routine used from both places than fix the two duplicated loops separately.

Edge cases need care now that some early returns go away. The leading sign is only inspected when s is non-empty. Empty input, a lone "-", and a lone sign all end with both intPart and frac empty, and that case returns nullopt explicitly. The s[0] test is only reached when s contains a dot, so it never reads past the end. ".5" and ",5" still parse as 0.5, and ".500" now does too, because ungroup refuses an empty lead. Stripping a currency sign now requires the string to be longer than the sign and stops after the first match. A bare "€" is then kept and rejected by the digit check, and "5DM€" is no longer cut down to "5". The limits stay the same: at most four fraction digits and at most fourteen integer digits, checked before the empty intPart is replaced by "0".

Elsewhere, money fields now store Money values and refuse integer reads. Callers that relied on "12," or "12." being accepted will now get nullopt, and input handling that feeds parse probably needs a look for that.

Tests should cover these cases. "0.500" should give 0.5, "1.234" should give 1234, and "1.234.567,89" and "1234.567" should parse. "12,", "12.", "1.234.5", "12.34.56", "-", "", "€" and "5DM€" should all be refused. "1,50 €", "-3,25EUR", ".5" and ",5" should keep working, and the existing length limits should still hold.